Today the command-line tool says too little. Its JSON output gives only the path and the plug-in's answer, so a script that wants duration, bitrate, sample rate, VBR or channel count has to parse labels whose wording the settings file decides. A file it cannot read is reported without a reason. A settings file the plug-in cannot use (missing, unreadable, lacking the `[mac_Tunlex]` section, or starting with a UTF-8 BOM) is taken in silence. I want numeric audio facts in JSON, a reason on every read failure, and warnings about unusable settings that `-q` can silence.

Right now a JSON record from the native binary holds just "path" and "answer". For a Shift-JIS title the answer is already converted to UTF-8, and a stray byte is kept as `\udc80`. When a path cannot be opened, stderr gets only "tunlex: cannot read '<path>'", whether the file is missing, is a dangling link, or is a FIFO that is skipped so the run never blocks. When `--ini` points at a FIFO, the run falls back to the stored defaults and exits 0 with an empty stderr. So a user whose settings are being ignored has no way to find out.

The audio numbers have to come from the frame reader's own facts, not from the plug-in's formatted answer. The parameter C answer is whatever label the settings choose, so the test gives `labels.ini` with `DataF=/h/h/h/h/` and `DataC=/c/c/c/c/`. The answer is then just "c", and the numbers only show up in the "audio" object. Scraping the label text would mean parsing per-user wording, which is exactly what a JSON consumer should be spared. I put "audio" after "answer" with the fields seconds, kbps, hz, vbr and channels. Seconds is a whole number, vbr a boolean, and channels 1 or 2.

Several cases need pinning down. Forty CBR frames of 1152 samples at 44.1 kHz give 1 second, so seconds is truncated, not rounded up. One mono frame at bitrate index 5 and sampling index 1 gives 64 kbps, 48000 Hz, 0 seconds and one channel. A Xing header announcing 1000 frames gives 26 seconds, vbr true, and kbps still 128. An MPEG-2 file read with `--full-read` gives 22050 Hz and 80 kbps. A file with no frame header gets `"audio":null` and an empty answer. It still exits 0 but writes "no MPEG audio found" to stderr. The existing Shift-JIS title test also changes: its single-frame file now carries a zero-second, 128 kbps, stereo audio object.

For read failures, every "cannot read" line gets a colon and a reason. A missing path or a broken link gives the system's "No such file or directory". A FIFO named on the command line gives "not a regular file". The FIFO given as `--ini` now produces "the settings cannot be read; the stored defaults apply" but still exits 0. In `run_files` the reporting probably goes through a single callback, so that the folder walk and the command-line files produce the same message. In JSON mode the same callback also writes an error record, so a reader sees every path.

The settings check runs once, before any file is read, and is skipped under `-q`. The warnings are "no such settings file; the stored defaults apply", "no section [mac_Tunlex]; the stored defaults apply", and "starts with a UTF-8 byte-order mark; the plug-in reads Shift-JIS". Each is prefixed with the ini path the same way "no MPEG audio found" is. None of them changes the exit code or stdout: the title still prints "A".

The tests should check, for each settings case, the exact stderr with and without `-q`, plus code 0 and unchanged stdout. The audio cases should compare the full JSON line and stderr. The dangling-link and FIFO tests should be updated to expect the reasons. The unit tests for the runner are the place for the reason strings themselves, such as "Permission denied" and "the name cannot be written in Shift-JIS". They also cover the change to plain UTF-8 output in TSV.